When an item file (alarms, timers, events) or the settings file is replaced by a symbolic link that leads out of the device folder, the app should neither read nor write it. It should use the defaults and tell the user plainly why. At present this case is not told apart from the others.

Today readItemFile opens the file and sorts the outcome into Done, Missing, Busy or Failed. A not-regular path, such as a pipe or device node, returns Failed, and the callers then treat Failed as a damaged file. For alarms that means keeping the whole file aside with readWholeFile before the defaults take its place. Events also keeps a copy aside and rewrites the file. The file layer is gaining an outsideRoot() refusal, and in readItemFile that case has to be caught before the notRegular check. Otherwise it falls into Failed, and the keep-aside and rewrite paths would go through the link, which the refusal is meant to prevent.

So I give it its own result, OutsideRoot, and add one shared message helper. The helper reports the fault to the journal and returns text for the message box. Timers and Alarms fill in their defaults, mark themselves synced and loaded, show the box and return false. Events returns false with the box before it reaches keepAside. loadSettings only needs a journal line, because it already falls back to the defaults when the file does not open. A test should link an item file out of the root and check that the result is OutsideRoot, that no .bad file appears, and that the defaults are in place.